The format dialog's constructor fails to compile on some toolchains. The lambdas that handle the line/marker and bar/marker style combo boxes capture a structured binding from a range-for loop, and some compilers reject that. The dialog should build on every supported compiler and language mode, and the combo boxes should behave as they do now.

In the frmGSPLT constructor, two small tables pair a QComboBox with a pointer to a qint16 member of GraphItem. The loops unpack each pair with `const auto& [list, field]` and connect `activated` to a lambda that captures `field` by copy. The lambda sets `series->*field` (or `bar->*field`) to `index + 1` and refreshes the view. Capturing a structured binding in a lambda is ill-formed before C++20, and older Clang rejects it even when newer standards are enabled. That is the build failure.

I give the lambda its own variable with an init-capture, `field = field`. This copies the member pointer, which is the same thing the existing by-copy capture intends, so runtime behaviour does not change. I could unpack the pair by hand with `.first` and `.second` instead, but that is noisier for the same result. Both loops need the fix. A test should check that choosing an entry in imgcboL, imgcboM, imgcboBS or imgcboBM writes `index + 1` into the matching field of the selected item.